Drydock writes its launch batch file and the map editor markers into the Armada II folder. If one of those entries is a link, whether it leads to a file elsewhere or to nothing, Drydock should write nothing through it. It should refuse and tell the user which link it is and where it points. The game folder itself may still be a link.

The texts file holds the user-facing refusals for launching and for installing the map editor. BatchNotOurs covers a batch file Drydock did not write, and MarkerIsNotAFile covers a marker that is a folder or a link to nothing. Nothing tells the user that a write would pass through a link to a real file elsewhere. I want two new messages, BatchThroughLink and MarkerThroughLink. Each takes the link sentence already phrased by platform::DescribeLink, such as "X is a link to Y", and adds "In the Armada II directory, " in front. Then it says why nothing happened and asks the user to remove the link or move it away. Passing in the description keeps the wording of the link in one place.

The launch code must check for such a link below the game folder before it writes the batch file. The map editor install should look at every marker before it makes any, so that a refusal changes nothing. A test should try the batch file linked to an outside file and to nowhere, and each marker linked to one of them. It should assert the exact message and dialog title, and check that nothing on disk changes and no shell call is made. Last, it should confirm that once the links are gone, both actions succeed through a game folder that is itself a link.